When tests run under wine, the first test process to open a window starts wine's desktop process and its services. Those processes inherit that test's output pipes and keep them open for as long as they live, so whatever is reading the test's output hangs after the test exits. I want a way to start the desktop ahead of time, with its output going nowhere, so later test runs finish cleanly.

Today this program does one thing. It registers a class, opens a bare Win32 window, paints it once with GDI, and prints how long after process creation that happened. The script scripts/bench-first-frame.sh runs it next to the program. It already has what the test setup needs: it is a tiny Windows executable that touches user32. So rather than add a separate helper binary, I'll give it a mode, selected by a first argument of "--hold-desktop". main has to take argc and argv for that, and I'll compare with std::string_view. With no arguments it behaves exactly as before, so the bench script is unaffected.

In that mode, creating a message-only window (parent HWND_MESSAGE, predefined class STATIC so nothing needs registering) is enough to make wine bring up the desktop. A GetMessageW loop then keeps the process, and so the desktop, alive until it is killed. If the window can't be created I return 1. The test harness, which I still need to update, must start this first with stdout and stderr redirected away and kill it at the end. What to check: later tests' pipes close when those tests exit, and the plain run still prints its timing.